The QSO map has its own style struct, which duplicates the panel "Colori" style that already exists. A helper in the map commands copies the panel style field by field into it under different names. That means two sets of defaults and two vocabularies for the same colours, radii and widths, and they can drift apart. The QSO map should take the panel's style directly, so that it and the panel share one definition and one set of starting values. What it draws must not change.

Today `MappaQso::disegnaQso` takes a `StileMappaQso`. That struct carries its own defaults: yellow 0xFFFF station fill, blue 0xFF0000 lines, green 0xFF00 worked stations, radius 3 for the station and 2 for the others, width 1, solid fill. The map commands build it with `stileQso`, which copies `StileDisegnoMappa` field by field, renaming `colore_pallino_partenza` to `colore_partecipante`, `raggio_cerchio_arrivo` to `raggio_cerchio`, and so on. The member `letto_`, which `disegnaMiglioreDx` reads for its fill style and station colour, is the same struct zero-initialised. The copy adds nothing but a second place to maintain names and defaults.

I'll drop `StileMappaQso` and have `disegnaQso` take `const StileDisegnoMappa&`. The drawing code reads the panel's field names directly, and the caller passes `stato_.stile` as is. `letto_` becomes a plain `StileDisegnoMappa`. Its comment promises all zeros before the first reading, and I still need to check that the struct's own default values are zero. If they are not, I'll zero it explicitly so that `disegnaMiglioreDx` behaves as before.

The tests and the timing tool relied on `{}` meaning "panel defaults". With the panel's struct that is no longer true, so they need a style built with `leggi_opzioni_disegno(SceltaStile::iniziale(), ...)`. That is probably the same yellow, black, blue and green setup, but the expected drawing lines will confirm it. The tests should pin down that the opening style draws exactly as before, and that overriding `spessore_cerchio_arrivo`, `raggio_cerchio_arrivo` and `stile_riempimento` still reaches the worked-station circles.